When the game starts for the first time in a folder it cannot write to, the player should get one clear message. It should name the folder and the reason, and say that settings, play statistics and best times will not be kept. It should not suggest that some change was lost, and each failed file should be logged only once. The game must still play. On a later start with a full disk, where options.dat and stats.dat already exist, start-up should not need to write anything, so it should neither complain nor touch the saved options.

On a first start, start-up creates options.dat and stats.dat. The existing main-loop test checks that stats.dat comes out at 4 + 16 × gLevelCount bytes. When the folder refuses files, I suspect each file's failure surfaces separately, perhaps with wording borrowed from the save-a-change path. That would give the player several boxes and repeated log lines for what is one problem: the folder itself. I also need to check whether start-up rewrites files that already exist. If it does, a full disk turns a harmless start into a failure report and puts the options file at risk.

I want the write failures at start-up gathered into one message about the folder. It should give the system's reason, "(Permission denied)", after the folder path. It should list what is lost as "settings, play statistics and best times", and it must not use the word "change", because nothing the player did is being discarded. Each file should still be logged once, so the log keeps the detail the message leaves out. For the second case, start-up should make no changing disk calls at all when both files are present and readable. That is better than rewriting them and quietly swallowing an error, because nothing is put at risk.

There are edge cases. Tests may run as root, and root ignores mode bits. So the read-only setup has to run under FaultyDisk, which enforces the permissions anyway. levels.dat must be read-only as well as the folder, and the folder has to be made writable again afterwards so the scratch folder can be cleaned up. For the full-disk run I set failCall to 0, so the very first write would fail. If start-up writes anything, the test sees it through a message or through changingCalls. Audio is reset between the two runs.

The test should check several things. The game starts in both runs. The read-only run produces exactly one message, containing the folder path with its reason and the list of lost data, and not containing "change". The log mentions "/options.dat" and "/stats.dat" once each. The full-disk run produces no messages and zero changing calls, and options.dat still holds exactly the longs written before it.